The DXF reader does not handle ELLIPSE entities in the ENTITIES section. Drawings that contain ellipses should read correctly. A file that is cut off partway through an ellipse should fail with its own documented error code, not return success or an unrelated code. This matters because every truncated input is expected to report a documented failure that callers can act on.

I am adding ELLIPSE support to the reader. The truncation test builds a DXF file with a line, an insert, TEXT, LWPOLYLINE and DIMENSION entities, plus a block with a POLYLINE. It cuts the text at every length up to the ENTITIES section's closing line. For each cut it asserts that the result is nonzero and is one of the documented codes, which today are -30 through -38 or -50 through -57. An ellipse is parsed from its major-axis endpoint (group 11) and its axis ratio (group 40). So a cut that drops those groups, or leaves one half-written, needs a specific error. I am giving it a new code, -39, right after the current top of the -30 range, so existing codes keep their meaning. Reusing a nearby code would make the failure harder to diagnose.

To test this, I append a minimal ELLIPSE to the fixture, with layer 0, an 11 value of 2 and a 40 value of 0.5. I also widen the accepted range to -39. The sweep then covers cuts inside each group of the new entity. The reader's error documentation and any list of codes probably need -39 added as well.